Department cost figures on a quote are built from whatever cost the client puts in each item's VRCUSTOTAL. A client that sends a wrong or zero cost therefore changes the margins the server reports against each department's cost target. The cost per item should instead come from the branch's registered purchase cost for the product, scaled by quantity and by the conversion factor when the product is bought in another unit. The client's value should be ignored. The load tests need to build their fixture quote so that they check exactly this.

Today the department cost query selects I.VRCUSTOTAL straight from ITORCAEVENTO, and DepartmentCosts adds that number into each department's cost. So the cost is only as good as what the client saved. The server is moving to work the cost out from CUSTOPROD. It joins the branch's row for the product and computes quantity × VRCOMPCUSTO, times VRFATOCONV when IDPRODCOMPRA is "S", or 0 when there is no row. That puts the numbers under the server's control, and other methods can probably reuse the same helper.

The fixture in this load test, QuoteWithOptions, currently saves every item as product 0000001001 and passes the expected cost through VRCUSTOTAL (5000 for the common item and 10 for each option). Under the new rule those values would be ignored, and the figures would depend on whatever CUSTOPROD holds for that product in the test database. So the fixture has to seed CUSTOPROD for branch 0001 itself. I set VRCOMPCUSTO to 5 for 0000001001 and to 10 for 0000001002, with IDPRODCOMPRA 'N' so no conversion factor applies.

The option items need a product of their own so they can carry a different unit cost. The item lambda therefore takes the product code as a parameter and no longer takes a cost. I keep the stored totals the same as before: 5 × 1000 gives 5000, and 10 × 1 gives 10 per option. That way any assertions elsewhere in this file that depend on those totals should still hold, though I still need to check them.

Every item now sends VRCUSTOTAL as 0.0, so a passing test shows the client's cost is not read. If the server used it, the department costs would come out as zero. I add a short comment that says so.

The save test's SetUp seeds its own cost in the same way, at 70 for 0000001001.